The sync-mode names "2T SYNC"/"1T SYNC" and the other list-setting entry texts are spelled out separately in the settings code, the phase table, CSV export, plot panels, auto-phase window and CLI help. They should come from one place so they can't drift apart.

Today the settings code keeps its antenna-mode, sync-mode and tag-bandwidth entry arrays in an anonymous namespace, visible only to listEntries. Everything else that needs a sync-mode name keeps its own copy. The phase code, the plot panel, the auto-phase window and the quietest-phase report each have a kModeNames or kModes array, PhaseTable::initialise writes the literals, and the CLI help hard-codes example entries. kSyncModes is also a bare 2. I could have callers go through listEntries(Field::SyncMode), but that is a runtime span, and kSyncModes needs a constant size.

So I'm moving the three arrays into the header as inline constexpr std::array and letting listEntries return them. The header comment notes the order: the antenna mode counts from 1, the others from 0, and the sync modes name the two scan halves. kSyncModes becomes the size of kSyncModeNames. The Qt callers now get a string_view, which isn't null-terminated, so they must pass data() together with size(). snprintf gets a std::string's c_str(). Tests should pin down that the CSV rows, table labels and help text come out the same as before.